The code that decides which buffer formats the fast conversion path accepts sits as file-local helpers next to the buffer-view code, together with its small enums for buffer source and element kind. It can only be exercised indirectly, by building real Python buffer objects, and nothing else in the bindings can reuse it. I want that format-string logic to live on its own so it can be tested directly and shared, with exactly the same accept/reject behaviour. The rules are subtle (byte order, native sizes, per-source limits), so pinning them down with direct tests matters.

Today this file declares `BufferSource`, `ElementKind` and `ElementFormat` in an anonymous namespace and defines `parse_format` right after `buffer_source`. `parse_format` treats a null format as "B" and takes one optional byte-order character from "@=<>!". It then requires exactly one type code and rejects any non-native order unless the source is `BufferSource::Numpy`. It computes `swap` from the host's endianness and maps each code to a kind and a size: native sizes for '@', standard sizes otherwise. The result is `nullopt` when the size differs from `itemsize`, when a bool is not one byte, or when the size is not 1, 2, 4 or 8. A single-byte type never swaps. 'n' and 'N' are accepted only in native order, and anything like 'c', 's', 'P', 'g', 'O', complex or structures falls to the element path.

All of that is pure string and size logic. It never touches a Python object, yet it is locked inside a translation unit that needs the interpreter. So the only way to test it is to construct numpy arrays, memoryviews or array.array objects with the right formats. Many cases, such as non-native orders on a big-endian host or odd itemsizes, are awkward or impossible to produce that way. The plan is to move the three types and the parser into their own header, `binding/buffer_format.hpp`, which this file includes. `buffer_source` keeps returning `std::optional<BufferSource>`, now using the shared enum.

I could instead keep everything here and add a test-only entry point, but that keeps the test tied to Python and leaves the logic unusable elsewhere. A separate header is the smaller conceptual step and makes the rules readable on their own. I want the moved parser free of Python headers so it can be unit-tested without the interpreter. That means it takes the item size as `std::ptrdiff_t` instead of `Py_ssize_t`. To keep the call sites here honest, I add a `static_assert` in this file that `sizeof(Py_ssize_t) == sizeof(std::ptrdiff_t)`, since callers hand a `Py_ssize_t` straight through.

The native size for 'n' is `sizeof(Py_ssize_t)`, which is a Python type. In a Python-free header I would express it through `std::ptrdiff_t`, and the same assertion covers that substitution. The behaviour has to be identical, including these edge cases: the null-format default, rejecting a trailing character after the code, bool with a native size other than 1, `swap` forced false for one-byte items, and the memoryview and plain sources rejecting every explicit order. That last rule includes '=', '<', '>' and '!' even when they match the host. The definitions need to become `inline` or otherwise header-safe so that more than one translation unit can include them.

Beyond the header itself, every use of `parse_format` and `ElementKind` further down this file has to resolve to the header's versions. Those uses are probably only in this file's fast path, but I still need to check that nothing else declared its own copies. Includes here such as `<cstring>` and `<bit>` may become unused once the parser leaves, and that needs a look rather than blind removal. The build also has to pick up the new header.

A direct unit test should pin down the whole table. Every accepted code should map to the right kind for both native and standard orders at the matching itemsize. A mismatched itemsize should give `nullopt`. `swap` should be true only for multi-byte items whose explicit order differs from the host, and 'n'/'N' should fail with any explicit order. Non-numpy sources should reject every byte-order prefix except '@', a null format should behave as unsigned bytes, and multi-character or unsupported codes should be rejected.